A paletted picture that has no colour table still has the kind pTrueColor, yet its raw values come out as black or as the first table entry. Reading a pixel, an outside point or the background colour should give the value itself as the colour, the way IndexToColor does.

Today PixelValueColor returns the raw value as the colour only when BitCountNum is 3. For every other bit count it looks the value up in ColorTable, falls back to the first entry when the value is beyond the table, and gives black when the table is empty. A picture set to a paletted bit count with no table keeps PaletteIdent at pTrueColor. IndexToColor probably already treats such values as colours. Since GetPixelColor, outside reads and GetBackGroundColor go through PixelValueColor, those reads disagree with it and mostly give clBlack.

The fix is to return the value unchanged when PaletteIdent is pTrueColor, as well as for 24 bits. That keeps the one place every operation relies on. I choose this over filling in a table, because a pTrueColor value simply has none. The header comment needs the same wording. A test should cover bit counts 0 to 2 after SetFormat without a table: a set pixel, an outside point and the background must each come back as their raw value.